Every item in the flow view builds its own accessibility element with a full private set of attribute names and handler closures. Each item gets its own copies of the Title and Selected handlers, the writable Selected handler and the frame handler, even though they all do the same thing and differ only in which item they describe. With many items this wastes memory and setup time whenever elements are made. The items should still answer exactly as they do now: title, selected state, selecting by writing Selected, and frame, including for hidden items. The handlers should be built once per view and shared by all items.

Right now makeItemAccessibility returns nullptr when there is no m_backgroundElement. Otherwise it creates an element with layerAccesibilityHelperWithRole and then gives that one element its attribute names (Title and Selected), its writable names (Selected), two attribute handlers, a writable handler and a frame handler. Every closure captures a weak pointer to the view and an indexOf lambda. That lambda holds a weak pointer to this item's content layer and reads the layer's "index" value, returning NotFound when the layer is gone or the index is negative. So the only thing specific to an item is the layer captured inside indexOf. Everything else is repeated once per item.

The handlers already get the element they answer for as a parameter, and the code ignores it. That is the way out. If indexOf takes the QFLayerAccessibilityHelper and asks element.layer() for its layer, no closure needs to capture anything per item. Then one set of handlers can serve every item. I plan to build that set once, lazily, on a helper object the view keeps in a new member, m_itemElementAnswers. Each new element then points at it with answerAs. I still need to check that layer() returns the layer passed in as content, and that answerAs makes the element consult the shared names and handlers and pass itself as the element argument. If answerAs copied everything over, sharing would save far less.

Another option is to keep per-item closures and just factor the lambdas into a helper function. That would tidy the source but would still allocate a full handler set for each item, which is the actual cost. A subclass of the helper for flow items would also work, but delegating to one shared answering object fits the handler-based API better and needs no new type.

The lazy build sits after the m_backgroundElement check, so nothing is created for a view with no accessibility root. The shared object captures only weakSelf, never a strong pointer to the view. The view owns m_itemElementAnswers, so a strong capture would create a cycle. Each handler still checks that the view is alive and returns an empty Value, false, or nullopt otherwise. The index is still read when the question is asked, so items inserted or removed before an item keep its title and selection correct. The Selected getter now computes the index once instead of calling indexOf twice, which also avoids a mismatch if the index changed between the two reads. An element whose layer has gone reports NotFound. For the frame, itemLayerAtIndex then probably gives nothing, so the element reports no frame, as it does today.

Beyond this function, the header gains the member with a comment. QFLayerAccessibilityHelper must have answerAs and layer() if it does not already. The handlers' types already take the element, so their signatures stay the same. I should also check whether anything resets accessibility, for example when setupAccessibility runs again. The cached answers hold only weakSelf, so they do not depend on a particular background element, but that is worth confirming.

Tests should show that two items report different titles through the shared handlers. After an item is inserted ahead of an existing one, that item's title and Selected state should follow its new index. Writing Selected true should select that item, and writing false should do nothing. The frame of a hidden item should come from itemFrameAtIndex, and a visible item's frame should match its image layer's rect in the view. Once the view is destroyed, the handlers should return empty answers without crashing. If possible, a test should also confirm that making many items does not create a new answers object each time.